Each time a doctor is applied to the treatment chart, the form runs a second query against the doctor's card just to learn two things: his tariff type (whether his own prices apply) and his treatment menu. The doctor record the form already holds should be enough. On top of that, when a doctor user, or a user with right 1034, opens a chart and only one doctor is listed, the doctor is applied a second time. The chart should apply the doctor once, with no extra card lookup. Own prices, "02" only, and the doctor's own menu group must keep working as before.

Today ApplyDoctor takes UNVANI, CARI_ID, PIRIMSEKLI and the other premium fields from the current doctor record through field(). It then reopens DoktorTarifeTipi with DoctorCardSelect(DoctorId), a separate KARTDOKTOR query, only so that ChooseOperation and fillNewRow can compare TARIFE_TIPI to "02" and showOperationGroupOfView can read MENUTEDAVI. In loadPatient the trailing check calls ApplyDoctor again whenever DataSet_Doktor has one record. A doctor user always hits that case after DoctorSelect(SessionUserAccountId), and a 1034 user hits it when the card names a doctor. So the price list and the card dataset get reopened twice for no reason.

I'll read TARIFE_TIPI and MENUTEDAVI in ApplyDoctor from the same record, trim them, and keep them in two QString members, DoctorTariffType and DoctorMenu. The three consumers compare against those, and the DoktorTarifeTipi dataset and DoctorCardSelect go away, along with their declarations. I prefer this over keeping the dataset and only skipping the second ApplyDoctor call. A whole dataset kept open just to hold two scalars of the record already in hand is wasteful, and it stays stale if the record changes. This depends on DoctorsSelect and DoctorSelect returning those two columns, so I still need to check those selects. In loadPatient a doctorApplied flag limits the single-doctor fallback to the case where neither earlier branch applied anyone, which keeps "the only doctor works without being chosen".

The tests should fix the behaviour, not the plumbing. With TARIFE_TIPI "02", an operation with a positive own price takes his amount and currency. An own price of 0 falls back to the list price. Tariff "01" ignores own prices, and both the shown text and the stored LISTETUTAR, TUTAR, PARABIRIMI and DOVIZTUTAR should be checked. A doctor user whose card has MENUTEDAVI set opens that group's button. Any other user keeps the default group whatever the working doctor's menu is.